The console, its input readers and its menu printing live in the `sim` namespace, even though they are front-end code that only drives the simulated desktop. They belong with the rest of the console code. Call sites and tests should reach them there, and `sim` should keep only the simulation itself.

Today `Console`, `ConsoleOptions`, `pollMilliseconds` and the terminal input sit in `wheelright::sim`. Because of that they have to qualify `console::Command`, `console::parseCommand` and `console::ParseError`, and `perform` even pulls in `using namespace console`. Moving these declarations into `wheelright::console` reverses the qualification. The console's own command types go bare, and the simulated pieces they depend on become `sim::SimDesktop`, `sim::SimEvent`, `sim::SimRunLoop::Clock::real`, `sim::SimAlertPresenter::abortResponse` and `sim::SimStatusItem`. Those names are the honest dependency. I prefer this to a `using` alias left behind in `sim`, which would keep the confusion alive.

The behaviour stays the same. This test file only needs `sim::menuLines` renamed to `console::menuLines`, and the expected lines are unchanged. The test still builds entries through `sim::SimDesktop::create()->localizer()`, which remains in `sim`. Every other caller of `menuLines` or `Console` probably needs the same qualifier change, and those still need a look. The existing expectations on output text are what confirm the move is purely structural.